When a tap's handler fails, the error box shows the raw English exception text, such as a file path or "index past the end", to a Chinese-speaking player. The box is not modal, and its buttons are in English. The player should get a plain Chinese message saying the action did not finish and the game can go on. A refused save should name the file and why it was refused. The English detail should still go to the log.

Today the handler guard puts the exception's what() straight into the "errorBox" QMessageBox and opens it non-modal. Its text is whatever the thrown exception carries: "Unable to write to …Config.ini" from TIniWriteError, or an internal message. So the player reads English developer notes. The store error type will now report a kind, the file and a std::error_code instead of a finished sentence. That leaves the shell to word it: a known store failure gets its own Chinese sentence, for example the folder-in-place-of-Config.ini case. Any other exception gets the generic "程序出了点问题，刚才的操作没有完成。游戏可以接着玩。" The original what() goes to qWarning along with an "unguarded entry" note.

I am making the box window-modal, so it belongs to the main window without stopping the app. The application also has to load Qt's Chinese translations so the Ok button reads "确定". Repeated refusals in one hand should collapse into a single box instead of stacking. The test should pin the modality, the Chinese text, the button label, the logged warnings and that the current frame is still FrameMain. It should close the box at the end so later tests start clean.